Typing in an exercise does unnecessary layout work. After each keystroke, the typed character is recoloured as correct or wrong, even when it already has that colour. Each recolour lays out the input line again. The input should only be restyled when the colour actually changes, so typing stays responsive.

In InputChecks::characterCheck, once the typed selection has been compared with the model's selection, the code calls input_.setSelColor unconditionally. It uses state_.WrongColor on a mismatch and 0 when the character matches. A newly typed character takes the format of the character before it, so in a run of correct or wrong keystrokes it usually already has the right colour. The call is then redundant, and restyling the TextLine probably triggers a fresh layout each time.

I'll add a small helper in the anonymous namespace. It compares line.selColor() with the wanted settings::ColorValue and only calls setSelColor when they differ. Both branches will use it. I prefer this to changing TextLine::setSelColor itself, because other callers may depend on it always reapplying. The counters and the ErrHelp path stay as they are, and LastCharColor still reads selColor() afterwards. That means it gives the same value whether or not a restyle happened. A test should check that both correct and wrong keystrokes still end with the right selColor. Where the TextLine's layout work can be observed, a second matching keystroke should not restyle the line.